When an object's script prints the page and then turns it, for example onClick(print_page();goto_page(2)), the host prints the wrong page. The page turn is carried out before the host gets to the print, so the printout shows the page turned to and not the page the user clicked on. The same happens with a tool change queued after a print. A print should show the page that was displayed when the print was asked for, in script order, and any turn or tool change after it should still happen. Undo should still behave sensibly for the turn.

Today goto_page and select_tool are run by the core, while print_page and other host actions are left for the host. run_queued_document_commands walks the pending queue at pointer release and runs every document command in order. Only the scripts it could not run stay queued for the host. take_pending_host_actions does the same when the host takes the queue with run set. In both paths a goto_page that comes after a print_page runs at once. The print only reaches the host afterwards, as part of the array handed back, so by the time the host prints, the current page has already changed. The cause is that document commands are run eagerly, while host actions are deferred and lose their place in the order.

The host probably reads the current page at print time, so I can't simply tag the print with a page number without changing the host and every printer path. The simpler fix keeps the order. Once a print_page has been seen in a pass, the first goto_page or select_tool after it stops the pass. That command and everything after it stay queued, in order, for the host's next take. Within one take, the host gets the print while the old page is still current. On the following take, the held turn runs. In run_queued_document_commands this means compacting the held tail into the kept list and breaking out of the loop. In take_pending_host_actions I put the tail back into pending_host_actions, placed ahead of anything queued meanwhile. I also set CHANGE_HOST_ACTIONS so the host comes back for it. The tail gets moved to the front of the old array and the new arrivals are appended. If an append fails, I free that script so nothing leaks.

Undo is the subtle part. A turn run at release belongs to the click's undo step. A held turn runs on a later pass, after that step is committed. I mark the first held script with an after_print flag on ActionScript. When a take starts with such a script and no undo point is open, I open an edit undo point around the run and commit it at the end. That way the held turn becomes its own step and is not left unrecorded.

Edge cases I need to handle. A turn before a print should run first, so the print shows the new page. In print, turn, print, the second print must come after the turn, so it has to sit in the held tail and not be returned early. Other host commands between the print and the turn, such as open_url, pass through unchanged. Scripts queued as one command each behave like one parsed script of several commands. The header comments for both functions need to describe the holding.

Tests should drive the take in a loop, the way the host dispatch does, and record the current page each time a print_page comes back. The cases are print then turn giving {1}, turn then print giving {2}, and print, turn, print giving {1, 2}. Each case is checked both by a click and by queueing directly, and ends on page 2 with an empty queue. A host-level test should check that Document::processChanges prints page 1 and then turns to page 2, with and without animated page turns.